Integration tests that log in to the local INN server all share one account and reset its password. When they run side by side, one test's reset can invalidate another's password, so login tests fail at random. Each test needs a login that stays valid while it runs.

Right now InnServer::ResetLogin truncates the password file and writes a single line for the given user. Every login test passes "tester". When tests run in parallel, the last reset wins: the group-list worker test may try to log in with a password another test has already replaced. Giving each test its own user name is only half the fix. The current truncate-and-write would still wipe the other accounts' lines. So ResetLogin has to read the file under an exclusive flock, keep every line that doesn't belong to this user, append the new hash, and rewrite the file in place.

In this test I'm switching to "lister", and the refused-login test gets "refused", so no two tests share an account. Edge cases: the file may not exist yet (O_CREAT), blank lines should be dropped, and a user name that is a prefix of another must not match it, which is why the match is on "user:". A check should pin down that two accounts' passwords both still work after back-to-back resets.